Photos whose EXIF Orientation is anything other than 1, as phones and cameras often write, show up sideways or mirrored. The image strip, the preview and the size in the status bar all follow the stored pixel grid instead of the tag. Every orientation from 1 to 8 should be shown upright everywhere the picture appears. Save Image As, in PNG, JPEG, TIFF and BMP, should write upright pixels and mark them Orientation 1 where the format carries the tag. The original file bytes and the record's Orientation must stay untouched, and turning the preview should turn what is actually seen.

In the loader that prepares images for the store, the JPEG path takes the thumbnail from LoadThumbnailBytes and sets the size from Params->Width and Params->Height. The other path reduces each decoded bitmap with ReduceToThumbnail and takes the size from the bitmap's own width and height. Neither path looks at the Orientation value that the params already hold. So a picture tagged 6 or 8 appears on its side in the strip, and its reported size has the sides the wrong way round. Tags 2, 4, 5 and 7 add a mirror on top of that.

The geometry code already has ApplyExifOrientation, which maps each of the eight values to the right turn or mirror. It makes sense to apply it to the small thumbnail once, after reduction, rather than to the full bitmap before it. That costs less, and a turn or mirror commutes with a uniform reduction. The size cannot be read back from a turned bitmap on the JPEG path, because there the size comes from the params and not from a full decode. I will add OrientationSwapsSides next to ApplyExifOrientation, true for 5 to 8, and a small UprightSize helper that swaps width and height when it is true. The unchanged Params keep the tag, so the record still says what the file says. The encoded bytes stay as they were read, so nothing gets rewritten on disk.

The strip is only one place the picture is seen. FullImage, the preview's ImageView1 and the Save Image As paths probably decode the picture separately. Each of them still needs a look, to confirm that it turns the pixels upright and that the writers set Orientation to 1 where the format holds it. A JPEG should keep its EXIF block with the tag rewritten to 1. If a saved JPEG copied the old tag over pixels that are already upright, viewers would turn it a second time.

The edge cases are all eight values, including 1, where nothing may change. They also include the pairs that swap sides against those that only mirror. A square test picture would hide a missed swap, so I will use a 64 by 32 image. Its four quarters are red, green, blue and yellow, so every turn and mirror gives a different layout. Comparing exact pixels would fail on JPEG noise and resampling. Instead I will sample the centre of each quarter and round each channel at 128, giving a short string of bits per quarter.

For the reference I will not hand-code the eight transforms, because that would only repeat my own mapping back to me. ImageMagick's convert with -auto-orient is an independent authority. It gives both the upright size and the upright pixels, which I read as 8-bit RGB through rgb:-. Exiftool sets the tag on a plain JPEG and reads it back from each output. An empty result or "1" counts as upright, since PNG and BMP may carry no tag at all.

The test loops over orientations 1 to 8. For each one it checks the ImageSize string against ImageMagick's, and checks that FullImage, Thumbnail and the preview image match the upright quarter colours. It also checks that Params().Orientation still equals the tag and that Encoded() returns the exact stored bytes. It then saves in all four formats, comparing each result with ImageMagick's reading and checking the tag, and requires the JPEG to say 1 explicitly. At the end, one bt_RotateRightClick should give a preview whose size is the upright size transposed. That proves the turn starts from the upright picture and not from the raw stored grid.